Stretching the level background from its stored size to the field size happens when the first level is drawn, and nothing measures how long it takes. We want a benchmark for this scaling so that its cost can be tracked and any speed-up or slowdown shows.

The benchmark file already times battle operations such as BM_RestoreBattle, but not the background scale. ScalePictureInto currently works out the x sample (the fixed-point position, the two neighbouring columns and the weight) again for every pixel of every output row. It also blends each picture row along x again for every output row that samples that row. I am restructuring it so that the column samples are computed once and each blended row is reused. A benchmark is what shows whether that pays off. I include the software surfaces header to reach software::ScalePictureInto directly.

The benchmark scales a 580×320 picture to 960×704, which are the stored and field sizes. I fill the picture with a multiplicative hash masked to 24 bits, so the channels vary and nothing collapses into a trivial case. The output buffer is allocated once, outside the timed loop, so only the scaling is measured. DoNotOptimize on the output pointer and ClobberMemory keep the compiler from discarding the writes. Correctness of the new scaler should be pinned by a separate test that compares its output against the old per-pixel results.